Every screen the main menu opens has to fit on the smallest desktop we support, 1366×768, with the window manager's frame included. This must hold both at the size the window opens at and at the smallest size it allows. Today nothing checks this. The suite measures widgets only as Qt reports them, so a dialog whose title bar or borders push it off the screen goes unnoticed until a user hits it. I want an automated check that opens each menu screen under a real X server with openbox and fails if any of them would not fit. On ordinary runs the check should skip.

The shell tests drive the menu through its QPushButtons and inspect the dialogs it opens, but every size they look at comes from Qt. Under those tests there is probably no real window manager, so no frame is ever drawn. The user's screen includes the title bar and borders, and a minimum size that Qt accepts can still end up taller than 768 once openbox adds its decoration. No test measures that total today.

The quantities I need are the ones the X server holds for the window. _NET_FRAME_EXTENTS gives what openbox actually drew, and the minimum in WM_NORMAL_HINTS is what the manager will enforce. I run xprop on window.winId() and parse both from its output with regular expressions. I read them from the server rather than from Qt's frame geometry because the manager sets the extents asynchronously, and what it published is the authoritative value. One detail needs care: _NET_FRAME_EXTENTS is ordered left, right, top, bottom, while QMargins takes left, top, right, bottom. So captures 1, 3, 2, 4 go into the constructor in that order. If WM_NORMAL_HINTS carries no minimum, the minimum stays a default QSize of -1 by -1, and the "smallest" figure is the frame less one pixel each way. That is harmless for the comparison.

Each command opens a modal dialog through exec, so click() does not return until the dialog closes. I therefore start a 50 ms QTimer before clicking. Inside the nested event loop, the timer finds QApplication::activeModalWidget(), stops itself, measures, and closes the window so the click can return. Openbox frames a window a moment after it is mapped, so I retry up to 40 times with QTest::qWait(50) until the extents appear. If they never come, the test fails with "no frame from the manager" rather than passing on a zero frame.

Some commands must not be clicked. "كاربر جديد", "خروج كامل از برنامه" and "تغيير سال" leave the menu or the session, so I exclude them. Disabled buttons are skipped too. I remember captions already measured so a duplicate button is not measured twice. A final EXPECT_GE of at least 10 guards against the loop silently measuring almost nothing, for example if the button lookup broke. Each window also prints its shown and smallest outer size with its class name, so a run can be read even when it passes.

The check needs an X server with openbox, so it lives behind PENSION_REAL_WINDOWS and otherwise calls GTEST_SKIP with a message pointing at scripts/real-windows. That script has to exist, or be updated, to start the X server at 1366×768, run openbox, set the variable and run this test. The file needs QProcess and iostream includes. It also relies on SignedInShellTest and menu() already providing a signed-in menu.

What the test pins down is four comparisons per screen: the shown size plus frame, and the minimum size plus frame, each no wider than 1366 and no taller than 768. The test also requires that the manager framed the window at all. Any screen that later gains a taller layout or a larger minimum will then fail here, not on a user's laptop.